When a user logs out, or presses Ctrl+C in the terminal, the program should stop in an orderly way. Today a long run of database work simply keeps going. It should stop before its next query or stored procedure. It should also exit with a code that tells a clean finish apart from a signal-ended run.

OpenQuery and ExecStoredProc are the two points every query and stored procedure goes through. OpenQuery attaches the transaction, commits it if it is active and starts it again. ExecStoredProc checks that the procedure has a transaction, commits an active one, and then runs the procedure. Nothing here knows that a termination signal arrived, so a batch keeps issuing statements until it is done. The signal handler can only set a flag. I put TerminationSignal::throwIfReceived() at the very start of both helpers. The check comes before any commit or start, so an already-ended run touches neither the transaction nor the database. The statement in flight finishes and nothing new starts.

The thrown TerminationRequested has to travel up through callers that do not catch errors. Callers that do catch errors still need a look, so they do not swallow it. Installation happens first thing in main, and WinMain returns TerminationSignal::exitCode(). A test should pin down three things. Both helpers throw once the flag is set. They leave the transaction untouched when they throw. They behave as before when the flag is not set.